The register-bus tests spend two full test functions on two small error cases: a read where one register answers with an error, and a write where one register answers with an error. Each builds its own bench, opens the port and chooses the node before checking one thing. I want both error paths covered by a single test that sets up once and checks each in turn. The checks stay as strict as they are now: exactly the expected message boxes, no extra boxes from later replies, and the right requests sent or held back.

Today readErrorReplyShowsItsBox builds a Bench, puts a fault of 0x11 on register 0x0A of node 16, opens and chooses, clicks btn_read_para and waits for two boxes: "Read Para File Completed!" and "Read Reg: 0x0A, Err: 0x11, Please Check!". It then waits for nine requests of kind 256 to node 16, pauses 300 ms, and checks that the table is still empty and that no third box appeared. writeErrorEndsTheSequence builds a second Bench, opens and chooses again, reads the parameters cleanly, faults register 0x0C with 0x13, clicks btn_para_download, expects exactly the one "Write Reg: 0x0C, Err: 0x13" box, waits for eight writes to node 16, pauses 500 ms, and checks that the count of boxes is still one and that no 435 request was sent.

The setup in the two tests is the same apart from the fault and the write test's clean read, so the write case can run on the bench the read case leaves behind. I fold both into one slot, errorRepliesShowOneBox, and drop writeErrorEndsTheSequence from the private slots. I am not moving the bench into a shared init() or making the test data-driven. The two halves click different buttons and assert different things, so a data table would only hide them behind flags, and every other test here builds its own Bench.

Order matters. The read half runs first, inside its own block, so its DialogDriver is destroyed before the write half creates a fresh one. That way boxes.texts in the write half starts empty, and the exact-list comparison against the single write message still means what it says. Before the write half, the fault on 0x0A has to go. I call setRegisterFault(16, 0x0A, 0), which probably means "no fault" in the fake bus. I should confirm that in its code, because if zero were sent back as an error code, readParameters would fail in a confusing place. After that, readParameters has to fill the table even though the earlier read left it empty. The helper already does that from a fresh start, so it probably copes with a table left waiting.

The counters on the fake bus are not reset between the halves, so I need to check that the write-half assertions still count only what the write half does. writesOf(bench.bus, 16) must still reach eight. That holds only if neither the failed read nor readParameters sends writes; I believe they don't, but I'll check the helpers. The absence of any 435 request is only meaningful if nothing in the read half sends one, which should be true since 435 belongs to the store step after a successful download. The read-half count of nine 256 requests is taken before readParameters runs, so the later reads don't disturb it.

Both fixed waits stay where they are: 300 ms after the read and 500 ms after the write. They are what catches a late reply raising a second box, so I keep them rather than trimming them for speed. Merging removes one bench construction and one open-and-choose, not these waits.

The merged test still pins down the same things. A read error shows its own box alongside the completion box and leaves the table empty while the other registers answer. A write error shows exactly one box, the download stops at eight writes, and no store command follows. The read half must also leave the page usable, so a clean read and a download can follow on the same bench.